The shipped-links test assumes every configured address is already byte-for-byte in the form the URL parser writes. If a configured address ever differs from its parsed form, the test fails or misleads even when the right URL is opened. The test should instead check that the parser's serialised form is what gets opened.

Right now the test loops over the shipped addresses and checks that `shipped_link_address` returns the address unchanged. It also builds a version with the scheme and host upper-cased and checks that this maps back to the raw address too. That only holds while each configured string happens to equal its own serialisation. The behaviour the test means to pin down is that whatever is opened is the parsed URL's serialised form, which the existing comment already says for the shouting case.

So for each address I parse it with `lumenpage::url::basic_url_parser` and assert that parsing succeeds, since a shipped address that fails to parse is a configuration error the test should show. I take `href()` as the expected value for both the plain and the shouting inputs. This means including the url header. The negative checks (a trailing character, a fragment, a control character) stay as they are. For the current addresses the serialised form is probably identical to the raw one, so I only note that in a comment.